When the launcher starts in trace mode, the trace file on the Desktop does not begin with the set-up commands of the "Bug Splat" terminal. Those commands should be the first lines logged, so a fresh trace shows how the terminal was configured from the start.

Today StartupTraceTest::firstLaunchInTraceAndGitLogModes only checks three things: that config->gitLog is set, that TermExecutor's traceFile and gitLogFile are open, and that the old trace and git-log contents were cleared. Nothing checks what the new trace actually begins with. The Bug Splat terminal's set-up lines, which export TERM=xterm-256color and source ~/.bashrc, are probably run before the trace file is opened or truncated, or they bypass the traced path. So they either never reach the file or get wiped. The fix belongs in the startup order or in TermExecutor, which I still need to look at, so that tracing is active before that terminal is initialised.

In the test I read the Desktop log once into a QByteArray and reuse it. I assert that it starts with exactly those two newline-terminated lines. I use QVERIFY2 with the first 200 bytes of the file as the message, so a failure shows what was written first. I keep the "old trace" check alongside it.